Under Wine, moving the pointer through Tarvel's tray menu repaints entries it should leave alone. For example, going from Exit over the separator onto About, the separator's repaint covers the top of Exit's icon. No end-to-end test catches this: the tray menu tests only read the menu once it has opened.

I want a test that opens the real menu and moves the pointer over every entry and separator, in both directions and from outside the menu, with the option on and off. At each stop it should check that only the entry under the pointer changes. That entry should show the proper hovered look, including a lifted icon with its shadow.

Today `ReadMenu` takes the menu's window rect, captures the screen there, and splits the picture into six rows. Normal entries are 20 pixels high and separators are half of `SM_CYMENUCHECK`. `OpenWithPointer` redraws the desktop, right-clicks the icon centre and waits for a visible menu. It then polls `ReadMenu` every 150ms for up to 5s, until Exit shows more than 20 red pixels and two reads agree. Two details matter for a hover test. First, the pointer stays on the icon, so the menu can open under it and hover an entry before the first look is taken. Second, `IconCentre` is computed before the desktop repaint, so a stale menu picture could still sit over the icon's place.

A unit test at the drawing level can replay the order of draw calls that Wine sends. But only the real menu shows what Wine actually sends and what reaches the screen. So I need a screen test with a clean reference picture and then one look per pointer stop. To take those looks I split `ReadMenu` in two. `ViewOf` slices any picture into rows. `ReadMenu` waits until the picture is steady and a caller predicate accepts it. The "two equal captures" loop moves into a shared `SteadyCapture`, so the open path and the hover path use the same logic. `OpenWithPointer` gets an optional point to move to right after the click. For that I add a `ClickThenMove` that sends both moves in a single xdotool call, so the pointer leaves before the menu appears. The icon centre is now read after the repaint.

At each stop I compare every row against the first look, plus the border counted as an extra row, skipping only the row that shows the hover. For that row I check four things. There must be an unbroken black frame along its edges. The highlight colour must cover more than half of the interior. Nothing may change beside the frame. Where the entry has an icon, it must be lifted one pixel up and left, with `COLOR_BTNSHADOW` showing where the shape no longer covers. To know which icon pixels are opaque and which are clear, I load resources 131, 133 and 134 from `Tarvel.exe` as a datafile and render each at 16×16 over black and over white. Pixels that agree in both renders are opaque. Pixels that show their background in both are clear. I only expect shadow where the pixel two steps right and down is clear and the icon pixel is not white.

Wine brings several edge cases. Moving outside the menu need not end the hover; Wine keeps the last entry lit. So for an outside stop the steady-state predicate accepts either the untouched first look or a frame on the entry hovered before. A separator does end the hover, so the path leaves Exit through its separator before entering it from outside. With the option off, Enable and Disable are not hoverable and carry no icon. Separators are never hoverable.

Closing with Escape can get lost when the pointer has just come back over the menu, so I close with a click beside it. The first look must contain no highlight pixel at all. Each option setting runs three openings, since a stale state would likely show on a reopening.

On failure I save both pictures to BMP and report their paths. Then I close the menu and stop, because one bad stop would otherwise cascade into dozens of noise failures. The repaint fix itself belongs in the menu drawing code, so that repainting one entry stays inside its own rectangle. I will pin that down with a unit test that replays the Exit, separator, About sequence on a clipped canvas.